Capture files are written with upper-case extensions: .SER, .BMP, .FIT and .AVI. On case-sensitive file systems and in other tools this stands out and can break globbing. New files should get lower-case extensions. The file-name preview in the output-names dialog should show them the same way the files get them.

The main window tests expect a recording to leave files like MARS_00000.SER and SATURN_00000.SER in the captures folder. So the recorder's naming code probably appends fixed upper-case extensions. The output-names dialog hard-codes "_n.[BMP/FIT/AVI/SER]" as its preview. Changing the case in one place would leave the preview out of step with the files. So I want the extensions defined once, in a header such as recording/file_naming.h. The dialog can then build its preview from those definitions, dropping the leading dot, instead of repeating the literals. Whether anything else compares extensions case-sensitively, for example when checking for existing files, still needs a look.

Every test that names an output file has to follow the new case. That includes the main window tests for the capture button and for closing during a recording, and the recorder, headless capture, BMP writer and write-failure tests. Their globs become "*.ser" and the like. Each test should pin the exact lower-case name, so a change back in case makes it fail.